Several of the XML and metadata sources do not match the project's formatting. Some lines run past the column width the rest of the code keeps to. Some trailing comments sit at uneven columns, and one include block is out of sorted order. Reformatting any of these files now produces noise unrelated to the edit being made, and a formatting check would flag them. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change: no types, signatures, messages or logic.

The XML tree header has long one-line friend definitions: `operator==` on `ChildIterator` and on `XmlNode`. These run past what looks like a 100-column limit, judging by how the other long lines in these files would wrap. The trailing comments on `XmlAttribute`, on the `XmlErrorKind` enumerators and on the tree's internal node struct are padded further than the formatter would align them. The related sources have the same drift. That includes long `refuse(...)` calls, the `on_start_element` parameter list, the UTF-16 surrogate test and several declarations in the metadata identification header. The libxml include block lists `SAX2.h` after `parserInternals.h`, but a case-sensitive sort puts it before `parser.h`.

The cause is probably that these files were written or edited without running the formatter. I am not hand-tuning each line. I am letting the formatter decide, because any manual choice would just be undone the next time someone formats the file. That also settles the comment alignment. In `XmlErrorKind`, the first three enumerators align on one column and `ParserUnavailable` and `TreeMismatch` on another. I accept that grouping as the formatter produces it rather than forcing one column across the enum.

The edge cases are cosmetic but worth a check. Reordering includes could in principle matter if one libxml header depended on another being included first. It probably does not, since each is meant to stand alone, but the build will confirm it. Wrapped string literals must stay byte-for-byte identical, because callers and tests may compare error messages like "XML nesting depth exceeds {}". Only the argument layout moves, never the text. No declaration changes its signature, so nothing that includes these headers needs to change.

There is nothing new to test. The existing parser, decoding and metadata tests should pass unchanged, and the project should build cleanly. If a formatting check runs in the build, these files should now pass it. Running the formatter a second time over them should leave them unchanged.